The windows' horizontal rules (the line controls on the main window, the graph window and the help window) are designed in twips, and each front-end has to turn them into pixels on its own. A rule may be designed with its ends in either order: the main window's runs from the client width back to 0. The conversion should live with the rest of the toolkit-free design. It should give one pixel position and width for every rule, whichever way round its ends are given, so the Qt and web windows draw the same lines. Tests should pin it down.

The design module already holds the layouts as data: the main window's layout in Form1Layout, the graph and help windows' layouts in Form2Layout::Window and Form4Layout::Window, with ruleLeft, ruleRight and ruleY. It also has TwipsToPixels in units.h. What it lacks is one place that says how a rule becomes pixels. Each caller probably converts the rule itself today, and the main window's rule is given as ClientWidth to 0. A naive left-plus-width conversion of that gives a negative width.

I'll put a small constexpr RulePixels next to TwipsToPixels. It returns a PixelRule of left, top and width. It takes the smaller end as left and the larger as right, and rounds each end to its own pixel. The width is then the difference of the rounded ends. Converting the twips width in one step could disagree with where the right end actually lands, so I round the ends instead. A rule is one pixel high, so no height field is needed. The web design values can then build their rule object from it, and the Qt front-end's own conversion still needs a look to see whether it should switch to the same function.

The cases worth pinning are the three real rules and one made-up rule whose ends round apart. The main window's rule runs right to left and should come out as {0, 24, 568}. The graph's should be {0, 24, 648}. The help window's is inset on both sides and should be {8, 24, 552}. The made-up rule, 22 to 7 at 8 twips, is also given backwards. Its 7 rounds to 0 and its 22 to 1, so it should be {0, 1, 1}.

The test lives in the design test as a data-driven slot. PixelRule needs Q_DECLARE_METATYPE to serve as a QTest column. I'll compare left, top and width field by field rather than the whole struct, so a failure names the field that differs without needing a toString for the type. The file's opening comment should also mention the windows' rules in pixels, and the test needs surface_layouts.h and units.h included.